A nice button with Stretch turned on, no caption and a custom glyph should scale its glyph, frame included, to fill the whole button. The key colour should stay transparent. Right now that does not happen reliably, so a stretched image button looks wrong or is partly see-through in the wrong places.

A TNiceButton with Stretch set, a custom Kind, and the caption hidden should draw its glyph scaled to the button's bounds. Going by the test's comment, the glyph is 20 pixels square with a 2-pixel frame. At 60 by 60 the scale factor is three, so the inner square should begin by pixel 7 and reach at least pixel 52 on each side. The current paint path probably draws the glyph at its natural size, or stretches only part of it, or lets the key colour through as an opaque colour. I need to look at how the stretch branch computes the destination rectangle. I also need to check whether it still applies transparency after scaling, because stretching with plain StretchBlt would lose the mask.

I'll fix the stretched drawing so the whole glyph bitmap, frame included, maps onto the full client area, and so the mask is built at the scaled size. The test should pin both things down. First, the extent of kSquare reaches at least the scaled bounds on all four sides. I'll use bounds rather than exact values, because scaling may round by a pixel. Second, no kKeyColour pixel appears anywhere in the render. The fixture helpers SquareGlyph, Render, Extent and Found already exist and can be reused.